The proxy tests against real servers wrap almost every string literal in QStringLiteral: server kinds, config keys, file names, proxy kinds, even the expected message fragments. The noise pushes some calls past the line limit, splits them over several lines and hides what the tests check. The other test suites are moving to plain string literals, and this file should read the same way. Test behaviour must not change: the same servers, paths, proxy kinds and expected Chinese message fragments, and every test should pass exactly as before.

In this test file, almost every literal handed to a QString parameter is spelled QStringLiteral("..."). That covers ServerKind's "sshd" and "proftpd", the "WORKDIR" key passed to server->Value, the local file names given to Local, the remote "file.bin" for Upload and Download, the proxy kinds passed to Target, Harness::Require and Through, and the host "127.0.0.1". It also covers the two expected message fragments, "只能使用被動模式" and "只能用於 FTP". Nothing depends on the literal being built at compile time. These are test-only strings, and the cost of converting at run time does not matter. The wrapping is only noise. In places, such as the QVERIFY2 on the passive-mode refusal, it forces the call onto extra lines.

My plan is to drop the wrapper wherever a plain literal simply becomes a QString through the implicit const char* constructor. This matches what the other test suites are doing in the same cleanup. I will keep QStringLiteral only where the literal is immediately used as a QString object, namely QStringLiteral("/proxied%1").arg(++m_folders). A bare literal there would have no .arg, and wrapping it in QString(...) instead would just trade one wrapper for another. Where a literal is concatenated onto an existing QString, as in server->Root() + folder + "/file.bin", operator+ with a const char* already produces a QString, so the wrapper can go.

ServerKind needs a closer look. With bare literals, the conditional operator's two arms are char arrays of different lengths. Both decay to const char*, so the result is a const char* that the QString return type converts. The function still returns "sshd" for Sftp and "proftpd" otherwise. Harness::Server then receives the same QString as before.

The main edge case is the non-ASCII fragments. The implicit QString conversion from const char* decodes as UTF-8, so "只能使用被動模式" and "只能用於 FTP" yield the same QString that QStringLiteral gave. That holds only if this source file is saved as UTF-8, which the existing literals already require. I also need the calls to resolve cleanly. contains with a const char* argument has to pick the QString overload without ambiguity, and Require, Target, Through, Local, Upload and Download all need to take QString (or const QString&) so the conversion applies. The compiler will settle this. If the tests are ever built with QT_NO_CAST_FROM_ASCII, every one of these sites will fail to compile. So I should confirm the test build does not define it. That is probably already true, since other test files are dropping the wrapper in the same way.

Nothing outside this file needs to change for it to work. The sibling test files are getting the same treatment independently. While I'm here I'll reflow the line that now fits on one line, namely the QVERIFY2 on the refusal message, and break the folder computation after the "=", so the formatting stays consistent with the line limit.

No new test is needed, because this is a readability change. The existing tests are the check. transfersThroughProxies must still create the numbered proxied folders under WORKDIR and round-trip the 5 MiB + 3 file with matching SHA-256. refusesActiveModeThroughAProxy and sftpRefusesTheFtpProxyStyles must still find their Chinese fragments in the messages, which pins the UTF-8 conversion. sendsPassiveDataToTheServerThroughAProxy must still reach the fake server through the socks5 proxy at 127.0.0.1. If all of these pass unchanged, the edit is behaviour-neutral.